The rebind filter decides on its own, by querying SDL about the open pad, whether a gamepad is at rest and which buttons it holds. The frame loop judges pads differently, so capture and normal input can disagree. Both should use the same judgement.

Right now the static initializer fills g_binds_pad_registry with only the gamepad list (g_qel_gamepads) and the count pointer (g_qel_gamepad_count). The comment says the filter, lacking the platform layer's registry queries, asks SDL about the open pad directly. That is a second code path for "is this pad idle" and "what is held", separate from the platform layer that the frame loop probably uses. A pad can then look at rest to one side and busy to the other, for example with stick drift or a held trigger. I'd point the registry's at_rest and buttons hooks at the platform functions qel_gamepad_at_rest and qel_gamepad_buttons and pull in launcher/shell/platform.h. That is simpler than keeping a duplicate SDL query in step by hand.

The SDL fallback inside the rebind filter should probably be dropped, or used only when the hooks are null. That part still needs a look. A test should pin that, with these hooks bound, capture treats a pad as idle or pressed exactly when the platform functions say so. This matters most for a pad that is slightly off-centre.